When an event file is imported again, or into a working file whose games were entered in the game window, the import misidentifies games. A game stored as "19:00" is not recognised as the same game as "7:00 PM", so it is imported alongside the existing one and the Final game counts twice in the season and standings. A file game that could be any of several working games of its day and teams is added beside them. Players can also be matched by name to a player with a different service id. The import should recognise these cases correctly, and the confirmation question should name every game it will not import.

Today `gamesToReplace` decides which working games a file game stands for by day, visiting team and home team. Where both sides have a time, it pairs games whose WhenPlayedTime matches with blanks and letter case ignored. Leftover games pair in order when there are as many on each side. Failing that, it replaces the only working game of that day and teams. A time written differently, such as "19:00" against "7:00 PM", is therefore treated as a different time. The working game stays, the file game is added next to it, and a Final game ends up counted twice.

The first fix is to compare times as times of day. I only fall back to comparing text when either value does not parse as a time, because a string I cannot read should still be able to match itself.

The second case arises when a file game is left over and several working games are left over too, with nothing to tell them apart. Replacing all of them would delete games and plays the file does not stand for. Choosing the lowest ID is a guess that could wipe out a scored game. Adding the file game alongside them produces the duplicate I am trying to remove. So I leave that file game out of the import entirely and tell the user. `gamesToReplace` already runs before the question is asked, so it records the left-out games while it works. I keep them in a member that an accessor returns. Each entry needs the file ID, the date and time as the file has them, the team names, and the working game IDs it could be, so the question can describe it.

`replaceQuestion` takes the left-out list as a second argument with an empty default, so existing callers keep working unchanged. `run` has to skip the left-out games, which means it imports fewer games than the file holds. Its ID list should reflect only the games actually added.

Player matching in `run` also changes. A player with a service id is matched first to the working player with the same id, on whichever team he is. If several working players share that id, I prefer the one on his team, otherwise the lowest ID. A service id normalises like a number, so "007" is "7", and empty or "0" means no id. Such a player must never be matched by name to someone with a different service id. The row insertion probably needs a lookup hook that runs before the name match, with the name match used only when the lookup finds nothing.

Tests should cover several cases. A "19:00" game should replace the "7:00 PM" working game, and standings should count the Final game once. Extra working games of the same day, made in the game window, should make an untimed file game ambiguous. That game should be left out, so the imported count is the file's count minus the left-out games. The question's lines should name the replaced games in ID order, followed by each left-out game. Service-id matching should be exercised across teams and against a namesake who has another id.